In a linked (multiplayer or modem) flight, each frame sends its link data, but the peer's data for that frame is not reliably taken in. The frame loop should receive the remote frame exactly once per frame, after the world is drawn, so both sides stay in step.

Right now run_flight_frame calls send_link_frame before the simulation steps. It then draws the frame and moves on to views, statistics and chat. Nothing in this function pulls in the other side's frame, so the link can drift out of step or stall. I want a receive to happen after draw_flight_frame and before take_pending_view, which should give the drawing time to overlap the wait for the peer's data. Other paths may also need to receive during a frame, for example a pause or an early exit. So I am wrapping receive_link_frame in receive_frame_link, guarded by a per-frame flag, link_received, which is cleared right before the send. A second call in the same frame then does nothing.

Calling receive_link_frame directly would be simpler. But any other caller would then risk a double receive that eats the next frame's packet. I still need to check where else receive_link_frame is called, and whether those callers should go through the guarded wrapper instead. Tests should pin down that each send is matched by exactly one receive per frame, and that a repeat call within a frame does not consume extra data.